The 暦 now draws on a built table of solar-longitude and moon-phase instants rather than computing every one. Nothing yet proves that the table holds what the astronomy computes, bit for bit. Nothing proves either that years past the table still get correct instants. A stale or slightly different table would quietly shift 節気 or 朔 onto the wrong day, so both need a check that will catch it.

The lookup functions SunLongitudeInstant and MoonPhaseInstant are supposed to give the same doubles that ComputedSunLongitudeInstant and ComputedMoonPhaseInstant produce from the theory in skyroots.h. Inside the built range they should read the table, and outside it they should compute. The existing Koyomi tests check days and verification flags, not the instants underneath them. A table built with a different rounding or a stale generator would pass them, right up until some edge day flipped. I want an exact equality check, ASSERT_EQ on doubles, not a tolerance, because the table exists to hold those very values.

The sampling has to reach both ends of the table, since off-by-one range errors live there. I take 1899, 1900, 2100 and 2101 as the ends, plus 1957 and 2033 from the middle, and every 15 degrees of longitude. For the moon I start at LunationAt for three Julian days across the span and take three lunations of all four TLunarPhase values from each. I stream the year/degree or lunation/phase into the failure message so a mismatch names itself. I also add one check beyond the table: the 180° instant of 2169 must fall, through JstDay, on 22 September by Julius::YMDToJD. That shows the fallback path computes and lands on the right civil day.